The viewer tests call the view's command handler directly, each in its own way. Every test that switches draw style, view direction, zoom or pick mode should run view commands through one shared path, so that a later change to how the view receives commands touches one place and not every test.

Here ViewerPicture calls view->OnCommand with c.viewCommand when it is non-zero, and otherwise sets a fixed view from c.phi and c.theta. When c.lines is set, it also calls OnCommand with tv::cmd::View3D before rendering. The same direct call appears throughout the viewer tests: Solid, ViewZ, Wireframe, ZoomIn, ElementInfo, NodeInfo and Select are all sent straight to the view. That ties every test to the exact OnCommand entry point. If the way commands reach the view changes, or a command needs extra steps before its effect can be seen, each call site would have to be edited and might drift apart.

I am adding a small shared runner in the viewer test support, in its own header, that takes the view by reference and a command id. Every test will call it. The logic here stays the same: a view command only when it is non-zero, a fixed view otherwise, and View3D after either when lines are wanted. The runner still needs a check that it leaves the view in the same state a direct call did. The existing checks should pin this down: DrawStyle is StyleLine after View3D, PickObject works after the pick-mode commands, and the rendered pictures match.